Every fuzz harness that drives a scripted memory connection decodes its input in its own way. Each one reads a flags byte and a seed byte, builds the response from the rest and computes split points. Each also repeats the open-and-drain boilerplate. This copying invites drift between harnesses. One shared way to decode and replay scripted fuzz input is wanted, so the harnesses stay consistent and are easier to extend.

In this harness I currently return early when size is under 2. Otherwise I take data[0] as flags and data[1] as the seed, and treat the remainder as the response. That response is split with SplitPoints using a modulus of 97 and sent before kSecond. The proxy and SOCKS harnesses do the same thing with 31 and 13. They also each set a timeout, disable GUI processing and drain with a ReadData loop. I am moving that into shared helpers in the fuzz namespace. TakeScriptedInput fills a ScriptedInput holding the flags, the bytes and a Splits method. OpenScripted and ReadToEnd cover the connection side.

Here only the decoding changes. The flags bits keep their meaning: bit 0 for head, bit 1 for silent, and bits 2 and 3 for the end choice. The harness still sets its own 1000 timeout on MemoryHttp. Whether the helper's size check and seed handling match the old split behaviour still needs a look, because existing corpus entries probably rely on the same layout. A test should replay a few seeds and confirm the split points match the ones produced before.